When the server stops recognising the stored session, because it expired or was ended from another device, the client keeps acting as if the user is signed in. Every request gets a 401 and fails, and after a restart the app shows an empty account when it should show the sign-in screen. A refusal of the session the client actually sent should sign the user out exactly once, however many requests are refused, and should write one error line to the business log. Other failures must not sign anyone out: a 403, a 500, no answer at all, or a 401 to a request sent without the cookie. A refusal of an older session must not end a session signed in since.

Today `NetworkClient::send` reads the session token from the injected `SessionManager`, or from the shared one, and adds a `sessionid` cookie when the token is present and non-empty. It then logs the exchange and turns any status outside 200–299 into `APIError::requestFailed`. The session is only read, never told anything. A 401 therefore looks like any other failed request. The stored token survives, `userDidLogout` is never posted, and the UI stays on a signed-in screen whose loads all fail.

The fix is for the one place that sees the status to report it back. I'll take the session as non-const. I'll keep the token the request actually carried in a local, resetting it when it is empty, so that "carried a cookie" is a single check. After logging the response, if the status is 401 and that token is set, I call a new `SessionManager::sessionRejected(token)`. After that call, the usual requestFailed error is still thrown, so callers see the same failure they see today.

The reason for passing the token, and not just "sign out", is concurrency. Several requests can leave before any answer comes back. If each 401 called `logout()`, the user would get one `userDidLogout` per refused request and duplicate ERROR lines. Worse, a slow 401 for an old token could arrive after the user has signed in again and end the new session. So `sessionRejected` compares the token against the currently stored `m_sessionToken`. It returns when they differ or when nothing is stored. Otherwise it logs "session rejected by the server, signed out" under USER and delegates to `logout()`. That logout clears the token and settings and posts the notification. The first refusal signs out, and every later one finds no matching token and does nothing. I could instead handle the refusal in each client, such as the user or project client, but a 401 can come from any call, so the network layer is the only spot that sees them all.

The 401 check needs the cookie: a request that carried no session cannot have its session refused. A 403 means "not allowed", not "unknown session", so it keeps the user signed in. 5xx errors and unreachable servers never reach the status check, or they carry a different code, so they leave the session alone. The header comment on `NetworkClient` and the declaration in `SessionManager`'s header should describe this behaviour.

In the network client tests, I'll add a data-driven case with five rows: 401 with the cookie, 401 without a cookie, 403, 500, and no answer (a port that was listened on and then closed). Each row fires two requests before awaiting either. It asserts that both fail with requestFailed, and that `userDidLogout` fires exactly once or not at all. It checks that `isLoggedIn()` matches "had a cookie and was not signed out". It also checks that the new biz-log ERROR lines are exactly the one message, or none. A second test starts a request under TOKEN-A, saves TOKEN-B before awaiting, and asserts no sign-out and that TOKEN-B is still stored.

End to end, an app test signs in and waits for the keychain to hold the token. It then ends that session on the server through a separate `TestSession`. After a restart, the app should land on `LoginView`. The test checks that the server output contains the 401 for project/list and that there is one sign-out. It also checks that the token and the settings config key are gone, that there is one ERROR line, and that the project list is empty.